Offices bring databases from elsewhere whose text columns have no character set (NONE). Czech Windows workstations filled them with Windows-1250 bytes. Our client treats every text as UTF-8, so reading such columns garbles Czech letters. Writing puts UTF-8 bytes where the old programs expect Windows-1250. These databases must work as they are. Text in NONE columns, whether plain text or text blobs, should be read and written as Windows-1250. Text that a column cannot hold, in any character set, should be refused with a clear Czech message that names the offending characters. For NONE columns, this refusal must come before anything is written.

Today the query layer knows two kinds of text. A column of charset OCTETS comes back as raw bytes, and everything else is decoded with QString::fromUtf8. Text blobs with subtype 1 are always decoded as UTF-8 too. On the way in, every text parameter is encoded with toUtf8 and labelled charsetUtf8 in the input layout. For blobs, the bytes are made inside the write loop from the same toUtf8 call. That is right for columns with a real character set: under our UTF8 connection, Firebird converts those to UTF-8 for us. A NONE column is different. Firebird passes its stored bytes through unchanged, and on old Czech databases those bytes are Windows-1250. So we misread them on the way out and store foreign bytes on the way in.

I want to work out once, per column, how its bytes travel, and keep that with the column. Then the read path, the write path and the input layout all follow the same answer. A non-text blob, or text in OCTETS, travels as plain bytes. Text in NONE travels as Windows-1250. Everything else travels as UTF-8. getCharSet may carry a collation in its high byte, so I mask it to the low byte before comparing. For reading, the text lambda switches on this codec, and the trailing-blank trim on SQL_TEXT applies to everything except the byte codec. The blob case then goes through the same lambda, so a NONE text blob decodes as Windows-1250 as well. The lambda's size parameter becomes qsizetype so it can take blob sizes.

For writing, I encode text and blob parameters once, up front, into texts[i]. A QByteArray aimed at a blob stays as it is. A NONE target is encoded with the existing Windows-1250 helper, which reports the characters it cannot represent. Anything else becomes UTF-8. The maxVarcharBytes limit still applies only to the text carrier. The input layout labels a NONE parameter as NONE and the others as UTF8. If the label stayed UTF8, Firebird would transliterate UTF-8 into a NONE column and we would store the wrong bytes. With the label NONE, our Windows-1250 bytes arrive unchanged. The blob writer then takes texts[i] instead of re-encoding. Because all encoding happens before the buffer is filled and before writeBlob, I can refuse characters a NONE column can't hold before anything reaches the database. That refusal throws with isc_arith_except and isc_transliteration_failed, so callers see the same codes as a server refusal.

Columns with a real character set, such as WIN1250, are harder. The metadata of a UTF8 connection reports them as UTF8, so only the server notices the failure, as isc_transliteration_failed. I would rather not give a raw server error there. I'll catch that code after openCursor and execute, gather the string parameters, and work out which characters fail. To do that, I ask the connection which character sets the tables' text columns use and check each text against them. I report the characters in order of appearance, each once. The connection needs a cached lookup of column character sets from the system tables, cleared on attach and close. If that lookup fails, I still give the Czech refusal, naming no characters, and keep the server's codes. Any other failure, or one with no string parameters, still goes through status.check().

Elsewhere, the dataset that builds SQL for the care-record text casts a substring to UTF8. For a NONE column, that cast would reject the Windows-1250 bytes as malformed, so it has to keep NONE there. Creating a test database also needs a chosen default character set.

Tests should build databases of charset NONE, with the care text stored once as a blob and once as a long varchar, and one database in WIN1250. Each runs embedded and over TCP. They should pin that Czech text round-trips and that the bytes stored in NONE are Windows-1250. An unstorable character must give the Czech message naming it, and in the NONE case nothing may be written.